When the front-desk print mode is set to 自定义小票打印 (custom receipt printing), the till prints no receipt. It only pops up a warning that the mode isn't available and tells the cashier to pick 整张快速打印 instead. Shops that have designed their own receipt layout need that mode to print through their template.

PrintBill handles the whole-receipt and kLineByLineMode modes itself, building text with BuildReceiptText. Any other print mode falls into the else branch, which only calls prompter.message with a "not provided yet" warning. I want that branch to hand the bill, lines, context, printer and prompter to a report-receipt path, with programFolder so it can find the shop's template. Routing every unknown mode there, rather than matching the 自定义小票打印 string exactly, keeps the dispatch as it is today. The printer abstraction needs a way to send a PDF and to look up the default queue. Those two methods get fallbacks in the base class, so existing fakes still build.

The edge case is a till with no template file (POS.frf). It should print nothing and show no message, instead of nagging on every sale. The existing test that expects the warning becomes a test that there are no messages and no printer jobs. The test fake also has to implement designReceiptTemplate. Errors thrown inside the new path are still caught by the surrounding handler and reported as 打印小票失败.